On a desktop with several webcams, the green-screen camera does not choose or switch cameras properly. The desktop gives webcams no front or back position, so the camera that was last used is not remembered, and the switch button tries to flip between back and front, which does nothing useful. The green screen should open the camera that was chosen last, or the first camera if that one has been unplugged. Each press of the switch should go on to the next camera and wrap back to the first. Phones should keep switching between back and front as they do now. The choice should stay shared with the ordinary device camera.

Right now `chooseDevice` treats the stored `avCaptureDevicePosition` as the whole choice. When there are two or more devices, it returns the first one whose `positionValue` matches the stored value. If none matches, it stores the front device's position and returns that device. `initCaptureDevice` then builds the `GPUImageVideoCamera` from `device->position()` rather than from the device itself. `switchCaptureDevice` calls `rotateCamera()` and saves the resulting position. All of this works on a phone. On the desktop every webcam reports the same position, so they all look alike. Saving a position cannot tell one webcam from another, building the camera from a position may open a different webcam than the one chosen, and rotating between back and front has nowhere to go.

The ordinary device camera has the same problem, and it is getting a shared helper in `CaptureCameraOrder.h`. I'll use that helper here too, so both sources read and write one choice. It works like this: `positionsTellApart` decides whether positions are meaningful. `storedChoice` returns the first camera at the stored position on a phone; otherwise it returns the camera with the stored identifier, or the first in sorted order. `storeChoice` records both the position and the identifier. `chooseDevice` collapses to three steps: take the stored choice, fall back to the front device when it returns null, and store the result. Unlike now, the choice is also stored when only one device exists. That is harmless, and it keeps the identifier current.

The camera must be created from the chosen device, not from its position. Otherwise a desktop machine could open a webcam other than the one picked. So `GPUImageVideoCamera::create` needs an overload that takes the device pointer. For switching, I keep `rotateCamera()` when positions tell the cameras apart, because that is the phone behaviour people already rely on. Otherwise I call a new `switchToCamera` with `cameraAfter(devices, current->uniqueID())`. Sorting identifiers gives a stable order that does not depend on the order in which devices are enumerated. After either path I store the choice from `currentDevice()`, so the identifier stays in step. The position passed to `captureControllerDidSwitchCaptureDevicePosition` still comes from `cameraPosition()`, as before.

Edge cases need care. On a phone, when no camera is at the stored position, `storedChoice` returns null, and the front device becomes the choice. On a desktop, an unplugged camera makes the saved identifier go missing, and `storedOrFirst` falls back to the first camera. In `cameraAfter`, an identifier that is not in the list leads to the first camera, and the last camera wraps round to the first. Mixed lists, where only some cameras report a position, count as not telling apart. I also need to confirm that `switchToCamera` copes with being handed the camera it already uses, which happens when only one camera is listed. Outside this file, `DataManager` needs `captureDeviceID` and `setCaptureDeviceID`, and the GPUImage camera needs the new constructor and switch method.

Tests should pin down the pure functions. `next` should move in sorted order whatever order the input arrives in, wrap at the end, return the first for an unknown identifier, and return empty for an empty list. `storedOrFirst` should keep an identifier that is present and otherwise fall back to the smallest one. If the device list can be faked, a further check is worthwhile: with positionless cameras, the green screen should open the stored webcam and advance through them one switch at a time.